The image readers refuse a picture only when its packed DIB would exceed kMaxDibBytes. Programs reading files from untrusted sources cannot set a smaller ceiling on pixel count or memory. They need one, and the command-line tool should take a `--max-pixels N` option.

Today SizesAreSane compares the packed DIB total against kMaxDibBytes and nothing else, so no caller can tighten the bound. I'm adding a process-wide limit with a pixel bound and a byte bound, held in a file-scope variable beside TBitmap_Base and reached through its static methods. The setter clamps the byte bound to kMaxDibBytes so it can never rise above the old ceiling. SizesAreSane and readers with picture-sized blocks will ask WithinImageLimit. A pixel limit is more natural for users than bytes, and checking it before allocation means refusal costs nothing.

This test-support header needs an RAII scope that sets the limit and restores the default in its destructor. Because the limit is global, a failing test must not leak it into later ones. It also needs a helper declaration that checks a file loads at exactly its pixel count and is refused with kErrMemory one pixel below. Tests should pin that boundary for each format, along with the byte bound on the whole block and the clamp of UINT64_MAX to kMaxDibBytes.